A read always sets every editor again, even when they already show exactly what the device holds and nothing was edited. That is needless work. Wanted: such a read leaves the editors alone. A read must still show the device's values over edits, including edits made while it runs.

Today readConfiguration takes the editors' model, lets session::readConfiguration fill it from the device, and then always calls editors().fromModel(model). After that comes the step that settles what counts as changed. When the read returns exactly what is on screen, that sets and compares everything for nothing. I want a short path. If the read text equals what was shown, comparing channels, fibreRates and routes, then I set the baseline with setBaselineShown(model) and return the result without touching the editors.

The comparison alone is not enough. The editors stay live during serveEventsWhile, so the user can change a value mid-read. The snapshot would then still match, but the screen would not. So I also record m_nEdits before the read and take the short path only if it has not moved. I should check that every editor actually bumps that counter. Routes and fibres must be part of the comparison. Otherwise a route or fibre edit that the user chose to discard would survive the read.

Tests should pin down these cases. An edit made during a read is overwritten with the device value and nothing is left marked. A route cell or a fibre rate edited alone, then discarded, comes back as the device holds it, with refreshChanges at zero.